The benchmark has no measure of walking or panning across a whole design. For the XML benchmark's project it times frames standing still and frames nudged back and forth over a short distance. A user who walks or pans at the application's walking speed keeps moving over the design, and the overview map then has to draw its picture again from time to time. Those frames may be slow, and an average hides them. I want a steady walk and a steady plan pan over the project at walking speed. Each should report its average, 95th percentile and slowest frame against a bare pass over the same triangles, give a clear goal verdict, and be runnable on its own.

Today the project part runs each pose in each mode. In speed mode it also times a moving variant, where MovingOffset swings the eye back and forth by up to 200 units in a 40-frame cycle. The only verdict it prints is the quality walk-through ratio against kQualityWalkGoal. Nothing covers travel that leaves the map's kept picture behind. The map now keeps a picture of its surroundings after a change, later widens it to the whole design, and draws into the corner of larger buffers. The frames in which that happens are the ones a user feels as hitches, and an oscillating nudge barely reaches them.

I'll drive the camera along a closed square: 2500 units a side around the project's centre (px, pz), 50 units a frame, one round in 200 frames. A closed route keeps the run repeatable, and its length makes it cross well past the surroundings. In walk-through the eye keeps the pose's height and looks 1000 units ahead along the heading, tilted slightly down. In plan view the eye sits above the point and looks straight down at it. I skip the orbit pose because walking does not apply to it.

For the reference I measure a bare pass per frame instead of reusing the earlier floor. As the camera travels, what the main pass draws changes. So after each timed frame I ask DrawnObjects what was drawn and build a FloorPass from it outside the timing, but only when that set differs from the last one. Then I time one FloorPass Draw. The ratio then compares like with like: frame over bare, for both the mean and the p95. I add a small Spread helper that reports the mean and takes p95 and max from Summarise. The goal is kWalkGoal at 2.0. Both ratios must be within it for every move, or the footer says NOT met. I also count "pictures": timed frames in which the map's statistics report more than two triangles. That count shows how often the map really drew the home again rather than only placing its kept picture.

A few edge cases need care. Frames run from minus kWarmUpFrames, so WalkAt sees negative frame numbers. The fmod result has to be wrapped into the round, and warm-up frames still draw but are left out of the samples. SpreadOf returns zeros for an empty set, and each ratio falls back to 0 when the bare figure is 0, so there is no division by zero. After each move I call usePose again to restore the camera.

The command line gains "walk" as a part. It turns off the home part, and it breaks out of the per-pose mode loop, so only the project's walking rows run. The quality walk-through footer then prints only when not walk-only, because its ratio would be meaningless. The new section sets speed mode with shadows off itself rather than relying on what came before. It also needs the memory header for unique_ptr, and the file's opening comment should mention the new section.

To check the change, I'll run with "walk" and confirm that only the walking table and its footer appear. The pictures column should be non-zero for both moves, which proves the route actually leaves the surroundings. The averages should also sit near the standing speed frames of the full run. If the verdict misses, the p95 next to the max should show whether a few redraw frames or the steady frame cost is to blame.